Several native helpers in the backtest service look up Python modules and types every time they run. They re-import the service module, os, os.path, builtins and pandas inside validation routines such as the BacktestData type check, the output-directory check and the user-table check. The per-call lookups add overhead on hot validation paths. They also scatter the same pandas and os handles across several per-module tables, which invites drift. These checks should use the shared, once-loaded import tables, and what users see (types accepted, messages, error kinds) should stay the same.

Right now this file defines a small `service_module()` helper that calls `nb::module_::import_("morvane.backtest._service")` each time. `require_backtest_data` and `checked_user_table` both go through it, the first for `BacktestData` and the second for `clean_matrix`. `require_folder_can_exist` imports os.path and os on every call, and it builds `NotADirectoryError` by importing builtins. `checked_user_table` imports pandas just to get `MultiIndex`. None of these values change during the process, so each import and attribute walk is wasted work, and it happens on every validation.

The project already has cached import tables. There is a service-level `Imports` that holds `module` (the `_service` module itself), and a pyglue-level one holding pandas, numpy, `fspath`, `path` and similar. I'm consolidating them. Pandas and os handles move into the pyglue table, which gains `notna` and `multi_index`. The service table keeps only what is service-specific, plus a cached `os_path` module. So in this file I include imports.hpp and drop `service_module()`. `imports().module` becomes the source for `BacktestData` and `clean_matrix`. `require_folder_can_exist` uses `imports().os_path` and `glue::imports().fspath`, and `checked_user_table` uses `glue::imports().multi_index`.

For the error I don't need builtins at all. `PyExc_NotADirectoryError` is the class object, so calling it through `nb::handle` with the same errno, message and path gives the same exception object. The `PyErr_SetObject` and `python_error` throw stay as they are. I keep reading `BacktestData` and `clean_matrix` as attributes on the module at call time rather than caching them as fields. That preserves the current behaviour if something replaces those attributes, which matches how the strategy runner now looks up `ravelle` on the service module. Caching only `os_path` as a module and calling `.attr("abspath")` is one attribute lookup, and it keeps the table small.

Edge cases to keep in mind. `imports()` must be loaded before any of these helpers run. That is probably already true because they run inside service calls, but it needs a check. The os.path module is fixed at load time, so monkeypatching `os.path` itself after import no longer takes effect, though patching `os.path.exists` on the module still does. The directory walk stops at the root, as before, because `dirname` of the root equals itself.

Other places have to follow. The data-path helpers switch from `imports().abspath`/`realpath`/`path_type` to `os_path` and `pyglue::imports().path`. `require_dataframe` uses the cached `data_frame`. The prepare module takes np/pd/Path from the shared table, and the store table drops its pandas fields. Tests should pin down three behaviours: a non-`BacktestData` argument still raises the same TypeError, a MultiIndex table still gets the same message, and an `output_dir` under an existing file still raises NotADirectoryError with ENOTDIR and the blocking path. Valid inputs should also pass unchanged.